The default-face caption test only looks at pixels: it checks that each control's outermost columns are one colour from top to bottom, so a caption cut by its control's edge shows up. It cannot see a text that is clipped by the window, one that is drawn below a readable size, or one that only appears in other states. Examples are the sound-controls panel, a held display, the trigger set-up strip, and the floating panels with the reduced face beside them. I want the test to check every drawn text in those states: each is whole inside its control's frame and inside the window, and none is smaller than the legible face size.

Today the test opens the scope and renders FaceImage once in the plain view and once in FFT mode. For a set of named controls (NORM, AUTO and the others) it checks that the outermost columns hold a single colour. That catches strokes crossing a control's left or right edge, and nothing more. It says nothing about text height, about text cut at the top or bottom, or about text in states the test never visits.

I want to see the texts themselves, not infer them from pixels. A recording paint device fits well: the scope draws through DrawPanel into a QPainter, so I can hand it a ledger the size of the face image and let it collect every drawn string. The other files would add a test::TextLedger in a support header, holding its Texts(), its Cut() list and an ExpectWholeAndAtLeast check, plus a legible-size constant I take from common/ui/face_fonts.h. A ledger catches every string whatever its colour, and it gives a readable failure message where a column scan gives only "column x". I keep the existing column check anyway, because it tests the pixels actually produced, and that is a different question from where the text was requested.

Before the existing fft loop I add a small lambda that paints into a fresh ledger and checks it. It asserts that texts were drawn at all, so an empty ledger cannot pass by accident. Then it checks that each text is whole and at least kLegibleFacePixels. I run it for the plain state. I run it again with CursorPanel flipped, which gives the sound controls, and with DisplayHeld set. In time view only, I also run it with TriggerSetupShown set to 1. Each state is restored straight after its check so the following column checks and loop passes see the same face. I keep a ScopeState reference, which also tidies up the FftMode assert.

The floating panels come next. TogglePanels needs an event pass before OperatePanel exists. I assert that FaceZoom drops below 1.0, because the reduced face beside the panels is the point of this part. DrawPanelsForPrint takes a painter and a margin. I do not know the origin it draws from, so I use a roomy 2000×2000 ledger and translate to its centre, so nothing falls off the page by accident. Then I apply the same whole-and-legible check.

For the face beside the panels, the texts are meant to be smaller, at the layout's size, so the legibility floor does not apply there. I only require that nothing is cut, and I report each entry of Cut(). I run the panel pass in FFT first, because the outer loop leaves the scope in FFT, and then click the FFT button to get back to the time view. That way both panel variants are covered and the scope ends in its original state.

Things to check: that the ledger records text drawn into sub-frames with the right clip, so "whole inside its control's frame" actually holds. Also that TogglePanels fully reverses itself, so the second pass starts clean, and that the trigger set-up strip is indeed unavailable in FFT mode, which is why it is tested only in time view.